Several form files each carry their own private copy of the same small helper that names a widget and returns it. Some copies use QLatin1String and others QString::fromLatin1. Export's help button also builds its "?" button by hand. This shared form-building code should live in one place, so the copies stop drifting apart.

In the quiz window file there is a local template, named, that calls setObjectName with QLatin1String(name) and hands the widget back. plainPanel and the other builders rely on it. The same template is copied into the about box, the options dialogs, the evaluation window and the typing-aids file. Some copies use QString::fromLatin1, and the evaluation window's copy is written over any object. All of them should give the same object name for a Latin-1 name. I'm moving the helper into a shared platform header and putting a using platform::named in each file's anonymous namespace. That way every call site keeps its unqualified named(...) and the builders need no edits.

Export's helpButton should also wrap a shared platform::helpButton and then set its tooltip on top. Whether that shared button keeps the 20×20 size, the no-focus policy and the information message box still needs checking. The shared named probably has to take QObject-derived types, not just widgets, so the chart-related call sites in the evaluation window keep compiling. A test should check that object names set through the shared helper match what the old copies produced.